When the app checks whether a program that holds a cache folder (Gradle, Cargo and the like) is running, it asks "pgrep". Today any answer other than "found" counts as "not running", unless pgrep cannot start at all. That includes a pgrep that fails on a bad pattern or an unreadable process table, one killed by a signal, and one whose output runs past the cap. In each of those cases the folder can be cleared while its owner may still be alive. Only a clear "none" from pgrep should rule a holder out. Every other outcome must keep the folder.

Right now pgrep_says_running returns true when pgrep did not start or exited with code 0. That means every other result counts as "no match": exit 2, exit 3, death by a signal, and output that overflowed the cap. pgrep uses status 1 for "no processes matched", so that is the only answer that actually rules a holder out. The function treats its absence as proof anyway, which is backwards for a check whose whole purpose is to keep a folder when in doubt. I will turn the test around. The holder counts as not running only if the process started, did not overflow, was not signalled, and exited with 1. Listing more failure codes would miss whatever pgrep reports next, so I won't do that.

The comment on running() in the header has to describe the same rule, and so does the comment on the helper. The VELLORAN_IGNORE_RUNNING_APPS short-circuit stays as it is.

The test needs to pin down each outcome through the public paths. I will turn the old single no-pgrep test into a table with these fake pgrep bodies: "exit 1" gives not running; no tool at all gives running; "exit 2" and "exit 3" give running; "kill -KILL $$" gives running; "exec /usr/bin/yes" gives running, because it prints past the cap. For each case the test checks running(hold_for("/u/.gradle")). It checks that live_holder returns "Cargo" for a .cargo/git path only when running, and stays empty for Documents in every case. It also checks that ValidatedPath::create on the Cargo path is refused exactly when the holder counts as running, so the effect reaches validation. Each case builds a fresh ScopedMachine so the fake scripts don't leak from one case into the next, and SCOPED_TRACE names the case that fails.